The make run resizes ahead on only one extra thread, however many hardware threads the machine has. On multi-core machines most cores sit idle while the targets are made, so large catalogues take longer than they need to. Callers that hand the maker a picture they no longer need also have to pay for a copy. The work should spread across the available cores without changing any output, and a picture should be able to be moved in.

Right now StartResizeAhead bails out when hardware_concurrency() is below 2. Otherwise it builds a plan and gives it to a TResizeAhead that runs a single worker. The worker takes jobs from the end of the plan while the calling thread makes targets from the front, so the jobs are already shared through that state. More workers can pull from the same list, and I only have to tell TResizeAhead how many to start. I count the workers as hardware threads minus one, because the calling thread keeps one. I also cap the count at the plan size, since a worker with no size to make only costs a thread. If hardware_concurrency() returns 0 the count comes out negative, and the workers < 1 check catches that the same way the old check did. The existing check that the plan has at least 2 entries stays.

TResizeAhead has to take the count and join every worker, in its destructor and also if a thread fails to start partway through construction. I am also adding an rvalue SetSource that first calls StopResizeAhead, as the copying overload does, and then moves the bitmap in. Workers read the source by reference, so they have to be stopped before the bitmap is replaced. The tests should check that results match a direct resize with both 1 and several workers. They should also check that taking sizes early and then destroying the object does not hang. Finally, swapping the source by move in the middle of a run should give the same stages as resizing in place.